The colour-controls filter is slower than it needs to be on large pictures. The general saturation mix works through the picture one row at a time on a single thread, unlike the grey path, and on x86-64 machines both the mix and the grey conversion use only 128-bit vectors even when the processor offers wider ones. Both paths should be faster on modern hardware while still running on older processors. The output must stay byte-for-byte identical to the scalar per-pixel formula, because callers and tests rely on exact bytes and not approximately equal colours.

Right now `lumaMixed` loops over `in.rows` serially and calls `lumaMixRow` for each row. Each row does sixteen BGRA pixels at a time through OpenCV's 128-bit universal intrinsics and then handles the remainder. `greyOf` already stripes its rows across OpenCV's threads with `forEachRow`, which wraps `cv::parallel_for_` with roughly one stripe per 64 rows. So the saturation-0 path gets threads and the general mix does not. The rows of a luma mix are fully independent, with each output row depending only on its input row, so I can hand that loop to `forEachRow` as well. The helper is defined further down, next to `greyOf`, so I move it up to just after `like` so that `lumaMixed` can see it.

The second gain is width. On x86-64, AVX2 holds eight whole 32-bit BGRA pixels in one register. I cannot build the whole file with -mavx2, because the binary has to keep running on processors without it. Instead I check `__builtin_cpu_supports("avx2")` once into a constant and compile just the new helpers with `__attribute__((target("avx2")))`, guarded by GCC/Clang on x86-64. OpenCV's own wider intrinsics depend on the compile-time baseline, so they would not give me this run-time choice without pulling in its dispatch machinery. Each AVX2 row function returns the first column it did not process. The 128-bit loop and the scalar tail then carry on from that column. I need to check that both of those loops start from the current `x` and do not reset it.

Exactness drives the details. I keep the same operations in the same order as the 128-bit code and the scalar formula: first the luma as b*wb + g*wg + r*wr, then direct*channel + toLuma*luma, round and clamp to a byte, then gain*byte + offset, round and clamp again. I deliberately use separate multiply and add, never fused multiply-add, because fusing changes the intermediate rounding and could shift a byte. `_mm256_cvtps_epi32` rounds with the current mode, which should be round-to-nearest-even like the 128-bit rounding. I clamp to 0..255 with integer min and max. Channels are pulled out with variable shifts and a 0xFF mask. The mix output keeps the alpha byte by masking the source pixels with 0xFF000000 and OR-ing the shifted channel bytes into that.

The grey row needs two extra steps. The eight 32-bit grey values have to become eight bytes. The pack instructions work within each 128-bit half, so after packing to 16 and then 8 bits the useful bytes sit in dword 0 and dword 4. I gather those with `_mm256_permutevar8x32_epi32` and store the low 64 bits. Values are already clamped to 0..255, so signed saturation in the first pack cannot alter them. For the opacity report I AND all the pixel words together across the loop, then fold each lane's top byte into the caller's `alpha`. The 128-bit and scalar code keep folding into that same value afterwards.

Edge cases to cover are rows narrower than eight pixels, where the AVX2 loop does nothing and returns 0, and widths that leave a remainder for each of the narrower stages. `greyOf` already combines its per-stripe alpha through an atomic, so threading does not change that reduction. `lumaMixed` writes disjoint output rows, so it needs no shared state.

The existing test compares every pixel against the scalar formula for saturations 0.7, 0 and 1, on a 37-wide picture. A width of 37 exercises the 8-wide blocks and a scalar tail. Only 7 rows stays within a single stripe, though, so I raise the height to 97 so that `forEachRow` produces more than one stripe. The test should still demand zero wrong pixels, which pins down both the rounding order and the column hand-off from the wide code to the scalar tail.